When the program's own folder cannot hold the preset files, the fallback currently puts them in a "mode" subfolder under the per-user data folder. The per-user data folder already belongs to the application, so presets should go directly there, not one level deeper.

Right now Form_Load asks the static PresetFolder::Resolve for a path, passing ctx_.ProgramFolder() and ctx_.UserDataFolder(). The console test shows what happens when the programs folder is blocked: PresetFolderPath becomes the data folder plus "/mode", and that subfolder is created. The extra level serves no purpose, because the user data folder is already the application's own. I am moving the resolver into the Qt platform layer and making it an object built from the two folders, with Resolve() as a method. That keeps the Qt file-system work out of ui/. So this file's include and call site change to match.

The decision itself still happens in Form_Load, once, before the panels are laid out. The fallback test should check three things. First, PresetFolderPath equals the data folder itself. Second, that folder exists. Third, MainFormLoaded still comes up true, so the rest of start-up does not depend on where the presets land.